When a mount process is killed, the next mount deletes its cache folder outright. Any writes that never reached the card are lost without a word. The next mount should first save that unsent content somewhere the user can find it, and report what it saved or could not save.

Today the FileCache constructor sweeps the cache root. It removes every "mount-<pid>" folder whose process is gone, using kill(pid, 0) returning ESRCH, and it calls remove_all. Nothing in those folders tells a file that was flushed to the card apart from one whose flush failed, so everything is thrown away. I'll have the cache write a ".unsent" marker beside each content file, holding its mount path. Remove and Detach clear the marker, and Rename rewrites it under the new name. Before ServeMount builds its own FileCache, it calls a routine that walks the dead folders, moves each marked file into the keep folder, and prints one line per file to err. The removal that follows then only deletes what is left.

The sweep has to happen before the cache is constructed, because construction deletes the abandoned folders. A marker may be oversized or name ".." or an empty path. In those cases the file is skipped, never placed outside the keep folder. If the rename fails while the content is still there, I fall back to copying. If the content vanished, another starting mount probably took it. The test should fork a child that exits, to get a dead pid. It then copies a folder with one marked file and one hostile marker, and checks that only the real file lands under GAME/A.SAV. It also checks that the next cache removes the folder.